Counting place occurrences over the addresses table is slow. Every record in the walk looks up its fields by name several times. The document number also comes from a helper that is private to one source file. The walk should read its fields faster without changing what it counts or what it alerts. A missing field must still raise its alert on every read, and the document-number rule should be shared.

At present the occurrence walk calls t.get("nr"), "city", "state", "country" and "varname" by name for each record. Every one of those calls resolves the name again. The document number is a local function in the walk's file that returns a double: val of the trimmed nr after its first character. I want to move that rule into this header next to textOf and numberOf and have it return a platform::Number. Callers can then take .value where they need a row position. That means including the numbers and table headers, plus string_view for the substring.

For the field reads I want a small holder that resolves the name once through fieldPosition and then reads by position. A name-keyed cache is the obvious alternative, but keeping the position in the caller's object is simpler. The hard case is a name the table lacks. Position 0 must fall back to t.get(name) on every read, so the missing-field alert still fires each time exactly as before. The holder keeps a string_view, so it only makes sense with literal or long-lived names. It also depends on the same area and table staying selected, and I will document that. Tests should check that "P0000123" gives 123 and that "P", "PA12" and blanks give 0. They should also check that a missing field alerts on every read, not just the first.